Every benchmark program carries its own copy of the same timing helpers: a steady_clock alias, a seconds conversion, a best-of-N loop, and hand-written median and min/max code after a sort. The copies have drifted: some convert to milliseconds directly, some go through seconds, and some loops are written inline. I want one shared way to time things across the benchmarks, so each one reads the same and a fix lands once. What each benchmark measures and prints should stay as it is, apart from where the timed region starts and ends.

This benchmark times two things. The first is Throughput, which runs an input list into a copying output and also does a plain memcpy of the same bytes. Each part has an open-coded loop of Rounds passes that takes Clock::now(), converts the duration through a local Seconds() helper and keeps the minimum, starting from 1e9. The second is StopLatency, which collects Stop(false) times in milliseconds, sorts the vector and reads front(), times[Rounds / 2] and back(). Other benchmarks repeat the same pattern, some with their own BestSeconds template and some with raw duration casts, so a shared bench header with Clock, BestSeconds, SecondsSince and Median is the obvious factoring.

I am putting both Throughput loops into BestSeconds with a lambda, not keeping the loops and only swapping Seconds. Keeping the loops would leave the duplication that this cleanup is meant to remove. The cost is that the whole lambda is now timed. Today refill() runs before start is taken, and the Written != total warning runs after the minimum is updated. With the lambda, both fall inside the measured pass. refill() is only a few hundred stores, and the warning check is one comparison unless bytes go missing, so I accept the change and say so in a comment next to refill(). If the timing starts to look noisy, the first thing I would do is move refill() back out.

In StopLatency I stop sorting. The median comes from bench::Median, and min and max come from std::min_element and std::max_element. Because min and max do not depend on order, the printed numbers are correct whether or not Median reorders its input. One edge case is the index: times[Rounds / 2] is the upper middle element, and Median may average the two middle values when the count is even. The "ratio median / polling interval" line uses the same median value, so the two lines cannot disagree. Removing the sort probably leaves <algorithm> still needed for the element searches, so that include stays. The other benchmarks (the DX output one, the script reader, the MP3 and the WAV ones) switch to the same header, drop their local helpers, and fix up their includes.

To check the result, a small test of the header should confirm that BestSeconds returns the minimum over the rounds and runs the step exactly rounds times. It should also confirm that Median gives the middle element for an odd count. Then I run each benchmark once and check that the output format is unchanged and the figures are in the same range as before.